When a partnership's statements are computed before anyone has saved the partners' capital accounts, partners who do get a share of the retained profit are left without a capital account. Their share of the profit goes nowhere, so the balance sheet's capital side misses it until the capital window is opened and saved. Any partner with a profit share in some year should get an account from the first computation on: opening 0, no additions, plus the share.

Right now PostPartnersNetProfit picks out the partner rows from DBCMAPartnerDtl only when an EXISTS subquery finds a ShareCapital row for that partner in DBCMAProjPartnerDtl. The old comment counts on the capital window to open everyone else's accounts. So a project whose capital was never saved posts no net profit for those partners, and the statements drop their share. I'll widen the WHERE clause. A partner qualifies if any year column of his share row is nonzero, or if his account already exists. I build the nonzero tests from YearColumns and OR them together in front of the EXISTS. This function writes only the net-profit row; the roll probably fills in the other rows from there (opening 0, no additions), but I still need to check that it does so when the other rows are missing. A partner with no account and a zero share in every year still gets nothing. The early return when shares is empty stays.

This changes what the tests can expect. The capital window now finds accounts already opened when it loads, with numbers starting at 1. After a delete, the grid is rebuilt and the accounts come back with opening 0 and the shares, so there are rows again. The save-numbering test should give its second partner a 0 share so that partner's rows are still numbered by the save. The statement identity check should count the profit shares once the partners exist, even when capital was never saved.